The request records for adding an SNR device (all versions, from the original through V5) and for adding an SNR volume (original, 42, V3 and V4) carry pointers. These come from the embedded SNR volume record, and for devices probably also from the mount-point list after MountPointCount. Nothing at the type level says so, so generic request handling cannot tell these records apart from flat, pointer-free ones. These request types should declare that they hold pointers, in the same way as the other pointer-bearing request records in the project.

Today each add-device request struct holds a repSNRVolume-family record, a device-name record, a MountPointCount and trailing members: one in the original and 42, two in V3 and V4. Each add-volume request struct holds just the volume record. As plain structs, they look the same to templated code as a request made only of integers. Across the project, request and record structs that contain char* fields or arrays reached through a pointer now say so with a compile-time boolean member. Examples are repReserveSNRVolReq, repQueryMountedSnapsReq, the update-SNR-volume requests and the create-permanent-replica requests. These add requests are part of the same family and should not be left out.

I prefer a member inside each struct over a trait specialised somewhere else. It sits next to the layout it describes, so anyone who edits the fields sees it. It also matches what the neighbouring files do. I put it on every version rather than only the newest ones, because each version embeds a volume record. Those records probably carry text pointers in every generation, but I still need to look at repSNRVolume, repSNRVolume42, V3 and V4 to confirm. A static constexpr member adds no storage, so sizes and offsets stay the same, and the existing YB_CHECK_FIELD layout checks should keep holding.

The code that reads this marker still needs a look, to confirm how a missing marker is treated. If the default is "flat", these types were being handled wrongly until now. A test should check at compile time that each add-device and add-volume request type reports holding pointers. It should also check that the struct sizes are unchanged, so adding the marker cannot shift the wire layout.